The test helper TWICE doubles its argument with a raw 64-bit multiply, so the largest integer overflows and wraps. It should double through the language's own arithmetic, which gives a floating number past 64 bits. Then the comparison test can check that the token compiler and the tree agree on overflow.

Right now `twice` in the test runtime returns `Value::integer(a[0].as_int() * 2)`. That is plain C++ integer multiplication. For 9223372036854775807 it overflows, so it is not a value the language itself would produce. It also does not exercise the path where integer arithmetic spills into a floating number. I want a case like `TWICE(9223372036854775807) > 0` in the token-compiler-versus-tree table, so that both sides route the overflow the same way. With the raw multiply that result means nothing.

The fix is to call `arith(rt, BinOp::Mul, a[0], Value::integer(2))` from the eval ops header, which means including that header. Open-coding an overflow check in the test would drift from what the evaluator does. `arith` also handles non-integer arguments the way the language does, instead of having `as_int` assume an integer. I'll add a comment saying why. The test should pin that the result is positive, which means it became a floating number and did not wrap.